A device page built on its own, outside a category window (for the command line or the monitor), comes up unfinished. Its sensor-type list is empty with nothing selected, and the wind-direction page has no arrow picture. Only pages that live inside a category container get these. A page built by itself should start in the same state a container's page does, so its values and labels match.

Today `CategoryContainer::OnInitDialog` finishes its pages in two steps at the end. First, the private `FillSensorTypeLists` walks `pages_`. For each `TablePage` whose table has a non-empty `typeList`, it adds every entry to the list control and sets the selection without a selection-change notification. Second, a loop finds any `WindDirectionPage` and calls `SetIcon(kArrow, kStartIcon)`. Both steps are bound to the container and its `pages_` vector, so code that builds a single page cannot reach them.

I'll pull both steps into one free function that takes a single `pages::DevicePage&` and declare it in the header next to `AllCategories`. The container then just calls it for each page, and `FillSensorTypeLists` goes away. A free function fits better than a public or static member, because callers that build a page alone have no container. Behaviour inside the container should not change. Pages that aren't tables, or whose list is missing or empty, still skip the list step, and the selection is still set quietly. The command-line and monitor paths that build lone pages probably need to start calling it; I still need to check where they create pages. A test should build a lone table page and confirm the list's entries and selected index, and build a lone wind page and confirm its arrow icon is set.